The import tokenizer has two entry points for the same job. One returns a vector of every token on a line, and the other hands tokens to a callback one at a time. The import path only needs the streaming one, so the vector form is dead weight in the public header. It also makes the fuzz target check that the two agree. I want a single tokenizer API. The tests and the fuzz target should still cover the same token rules through that API.

Today `splitImportLine` is a thin wrapper that runs `forEachImportToken` and collects each token into a `std::vector<std::string>`. The header documents the tokenizing rules on `splitImportLine` and describes `forEachImportToken` only as "the same tokens" as views. I'm dropping the wrapper, so the rule comment moves onto `forEachImportToken`, and the header no longer needs `<vector>`. The fuzz target currently builds tokens both ways and asserts "both walks agree". Once there is only one walk, that check means nothing and goes away. The header comment at the top of the fuzz file has to lose that clause as well.

The collecting code is still useful in the fuzzer. The join-and-resplit property compares vectors, and the later plan checks use `tokens`. I'll add a small `tokensOf` helper in an anonymous namespace of the fuzz file. The unit tests get their own `tokensOf` with the same body, so the existing expectations keep pinning down the same behaviour: quoting, doubled quotes, unclosed quotes, NUL and control separators, and lead bytes whose next byte is not a valid trail byte. Duplicating three lines in test code seems better to me than keeping a production function that exists only for tests. Other callers of `splitImportLine` across the project still need a grep before I remove it.